The source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and long brace-initialiser lists are packed several entries to a line. Because of that, running the formatter rewrites these files, and those unrelated layout edits clutter later reviews. The test schema helper that builds tables such as GLActual, AllTypes and Lines needs its layout brought into line with the current style, along with the rest of the tree. Its behaviour must not change: the same fields, types, sizes and indexes.

In `testSchema()` the table definitions are laid out by hand. GLActual and AllTypes pack several field initialisers onto most lines, with no clear rule for where a line breaks. The Lines table breaks after its field list, although the whole definition would fit within the wider width the style now allows. Other files in the project show the same drift: short function bodies sit on several lines, and long filter expressions break in odd places. The cause is layout that predates the current formatter settings, not any logic problem.

I won't hand-edit individual lines. I'll run the formatter with the current settings over the whole tree so every file agrees with the configuration. For the field lists in GLActual and AllTypes, the formatter puts one field per line. That makes the order of GLAccountID, GLSub1ID through GLSub3ID and FiscalYear easy to check against the unique index that lists those same columns. The Lines definition collapses to fit the wider width. I'm leaving the comments above each table as they are, because they describe intent.

The main risk is changing meaning while moving braces around. Every field keeps its name, type, size and key flag. Every index keeps its name, columns and flags, for example the `{"", {"GLAccountID", ...}, true}` index and the descending HistDate index. I'll compare the token sequences to confirm nothing but whitespace changed. No new test is needed. The existing tests that build their tables from this schema should pass unchanged, and I'll also confirm that running the formatter again reports no further edits.